The meeting hub's Vote button opens an empty placeholder page with a hint saying voting is not part of this version yet. The hub needs a real voting page that opens on the current meeting and follows changes to its motion list. While a vote runs, the hub should refuse its other buttons, the same way it does during a sign-in.

Today FrmConmee builds m_votePage as a bare QWidget named VotePlace. showVote shows it as a pending page with the MsgNoteVote hint. The busy check learns whether a vote runs only through an injected m_voteRunning callback, which nothing real supplies. I want the hub to own a real FrmMeeVote. It is built in openMeeting with the link, timers, screen and MeetingState, told which meeting is open, and connected so motionListChanged reloads its motions. refusedWhileBusy can then ask m_votePage->isRunning() directly, so the callback and setVoteRunning go away, and so does the VotePlace constant. showVote reloads the figures, shows the page and clears the hint. The destructor deletes the vote page early, beside the sign-in page, because the pages hold the procedures and the meeting state.

In the existing busy-check test, once the sign-in ends, clicking Vote should raise no prompt. The current page should be the vote page, compared through a QWidget cast because votePage() now returns FrmMeeVote*, and no hint should be shown. Sign-in should still be enabled afterwards.